The revenue recap tests read "the" preview window after each call, but previews opened by earlier calls in the same test stay open and pile up. A check can then look at a stale window instead of the one the call just opened, so results depend on what ran before. The expected registrations for the recap that filters on kelompok 153 with print option 2 also leave out 2412000004, which belongs in that set. Each check should look only at its own call's preview, the expectations should match the real data, and a failing text check should print what it found.

Right now `RevenueRecap::recap` and the loop in `Recaps.FinanceRecapGroupsAndBills` call the report through `defaultInstance<...>()` and then read `previews<...>().back()`. Nothing closes the windows left by earlier calls. In a table-driven test with several cases they accumulate, and whether `back()` is really the newest window depends on how `previews` orders and tracks windows. Even if it does pick the newest one, old windows that are still alive make the checks depend on the order the cases run in. I want every case to start with no preview of that class open.

The simplest way is to close whatever previews of that window class exist before each call. I'll write a small helper template, `closePreviewsOf`, that takes the list from `previews<Window>()` and calls `close()` on each window. Closing probably schedules deletion rather than deleting at once, so the helper then runs `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` to flush those deletions. That way the windows are really gone before the next call and `previews` won't list them any more. This needs `QCoreApplication` included.

I could instead index into `previews` by position, or compare counts before and after the call. That would leave stale windows alive and tie every test to how the list is ordered. Clearing before the call keeps the "newest is the only one" assumption true and fits both call sites the same way. I'll call it at the top of `recap` so every `RevenueRecap` test gets it, and inside the per-case loop of the finance recap test. If no previews are open the loop simply does nothing, so the first call isn't affected. Since the preview being checked is now the only one, `back()` is also the first. The helper has to run before `report_window::beginCall()`, so it doesn't interfere with whatever that call records.

Once each case reads its own window, the expectations have to match the real output. For the case with kelompok "153" and printBy "2", registration 2412000004 belongs in the list alongside 2412000001, 2412000003 and 2412000005, so I'm adding it. Related: in the summaries test, `fldBersih` should be "565". That is what the comment's own sum, 180 + 50 + 200 + 10 + 120 + 5, adds up to, so the old "505" was simply wrong.

Two smaller fixes. In `TotalsPerDoctorFromComponentRows` the "50,000.00" check prints nothing when it fails, unlike the "180,000.00" check beside it. I'll stream the document text there too, so a failure shows what was actually rendered. In the finance recap loop, `report` is `const auto*`. `Database()` and `rows()` are probably not const-callable on the report, or at least I shouldn't rely on it, so I'll drop the const. That needs confirming against the report class.

For the tests themselves: each case in `ListsAndSignatoriesAlwaysPreviewed` and `FinanceRecapGroupsAndBills` should pass regardless of the order cases run in. That means only one preview of the class is open at the time of checking, and the registration sets, including the corrected one, match exactly what that preview's rows contain.